The year-file restore benchmark does not yet exercise the case the restore now handles without copying: the station's file kept, carrying its key index, with a few calls deleted since the backup. It also only reports how many calls of the last month survive, so a restore that quietly dropped the deleted calls, or lost some elsewhere in the year, could still look fast and correct. I want that case measured against the plain copy like the others, and a count that confirms the restored year holds every call of the backup plus every call archived since.

Today BM_RestoreYearFile builds the station's year file from the keyed backup and runs three variants chosen by the argument. Mode 1 leaves the key index on every month table. Mode 0 drops it, as an older release made its month tables. Mode 2 drops it and also deletes the first 10 rows of every month table. The test is `mode != 1` for dropping and `mode == 2` for deleting. All three then get 1,000 extra calls archived into Tab_Ph12. The counters are the restore's time, the copy's time, their ratio, `calls_kept` (Tab_Ph12 rows in the restored file minus those in the backup) and the file's size.

The restore has gained a second way to handle a big year file. When the two files differ in only a few pages, it keeps the station's file and writes back only what differs, instead of copying the backup's file and merging into it. That path needs the backup's month tables to carry the key index, and it compares the two files' table leaves. The benchmark never combines the case it was built for, a station file with the index and some deleted calls, so that path is not timed where it matters most. Mode 2's comment still says the deleted rows force a key-by-key comparison of every call. That no longer describes what happens: the backup's pages holding those rows differ from the station's, and the rows are put back in the station's file.

I want to add a mode 3 that keeps the index and deletes the same 10 rows per month. The natural way is to change the two conditions rather than add a branch. The index is dropped only for modes 0 and 2, and rows are deleted for modes 2 and above. That keeps 0, 1 and 2 exactly as they are, so earlier numbers stay comparable. Modes 2 and 3 then differ only in the station's index, which shows whether the index matters on this path. I also considered replacing mode 2 outright, but a station file without the index is still a real case from older releases.

The second gap is correctness. `calls_kept` only looks at December, and the deletions touch every month. So I add a `calls_held` counter. After the timed restore, it sums the row count of Tab_Ph1 through Tab_Ph12 in the target. A correct restore gives the backup's calls plus the 1,000 archived since, 1,001,000 in total, in every mode. If the deleted rows were not put back, the sum comes up short by 10 per month. The count is taken while timing is paused, next to `kept`, so opening the file twelve times read-only does not distort the figures.

The header comment needs rewording to describe modes 2 and 3 together and to say that the deleted rows are put back rather than compared by key. The BENCHMARK registration needs `Arg(3)` appended after the existing arguments.

When I run it, I check that `calls_held` reads 1,001,000 and `calls_kept` 1,000 in all four modes, and compare `ratio` across modes 2 and 3. Whether mode 2, without the station's index, actually takes the page-compare path is something I should confirm from the restore code rather than assume.